The main window's "Data Logger" button does nothing today. Pressing it should open the Data Logger window beside the main window and download the meter's memory into it. Clicking a block row there should ask for the block's start time (offering the current clock time), date the block's records from that time, and show them in a fresh Data List window. That window's print and plot buttons should work like the other lists. Live polling must stop while the records are decoded and resume afterwards, with the link label restored if the link is still up.

Right now the command bar is built with an empty callback in the slot for the logger action, so the button is dead. Wiring creates the file, list, plot and graph windows by role, but it has no factory for Role::Memory or Role::DataList. It also has no way to reach the serial link, and its clock is held as const. The Data Logger window needs the port to download from. The listing needs the clock to suggest a default start time. To restore the link label afterwards, Wiring needs a way back into Panel.

I'll add a wireLogger step to the constructor and register both factories there. The Memory factory builds a logger::MemoryWindow from state, comm1 and poll, places it beside the main window, and routes its blockClicked signal to a listing handler. The DataList factory connects printRequested to the printing service's PrintGrid. It connects plotRequested to the existing plotList with fromLogger set, passing the block's ohm and volt range texts kept in AppState. Keeping all of this in Wiring follows the existing pattern of one place that creates windows and connects their buttons. Panel then only passes a lambda that calls m_wiring->startDownload().

startDownload ignores the press while DownloadBusy is set. Otherwise it closes any open Memory window first, so each download starts in a fresh window showing its load values, then shows a new one and starts its download. Reusing the existing window looks simpler, but it would keep stale labels and grid contents from the last download.

The listing is the delicate part. The poll must be paused while records are decoded, and it must resume on every exit path. There are several early exits: a header row, a cancelled or empty dialog, an invalid time, or a missing segment. So I'll hold a meter::PollPause in an inner scope around fillDataList. After the scope closes, I re-enable the poll and call restoreLinkLabel. That callback lives in Panel and shows "COM" plus the port only when the poll phase is Idle or Waiting. Otherwise a silent meter keeps showing "No COM".

fillDataList closes any existing Data List and reads the block number from column 0 through core::numberOfText. It rejects anything below 1, above logger::MaxBlocks, or not a whole number. The header row's "No.s" reads as 0, so it is rejected too. It also gives up if blockSegment finds no segment. The start-time prompt runs in a loop. Cancel or empty input ends quietly, an Invalid parse ends quietly, and Accepted breaks out with the parsed clock. Any other result shows the retry message and asks again. Only after a time is accepted do I store BlockRecords, open the Data List, record the range texts from columns 1 and 2, and add the dated rows. That way the ranges are in place before plot or save uses them.

WiringContext gains comm1, a non-const clock, and the restoreLinkLabel function. Panel has to supply all three. Tests should check these behaviours:
- The Memory window opens beside the panel and is replaced on a second press.
- A press during a download is ignored.
- A block click asks for the time with the clock's default, re-asks after a retry result, and lists dated rows.
- Cancel and the header row end without a Data List, with polling resumed and the label restored.
- Save and plot in the Data List use the block's ranges.